The yellow rectangle behind each password-window field is drawn as a yellow-to-white gradient fill, unlike the search window's yellow fill with a border fading from yellow to white. The two should look the same. Password windows should also centre by their whole frame, the same way other windows do.

Today PasswordLook::MakeField builds a GradientWidget going from yellow to white and sets WA_TransparentForMouseEvents on it by hand. Meanwhile the search window has its own private HighlightRect, which paints a yellow fill with a yellow-to-white stroke. I am moving that painter into the shared widgets code as a class with a Q_OBJECT macro. It sets its own object name and mouse transparency, and MakeField's out-parameter becomes that type. The header then forward-declares it instead of GradientWidget. The 6-pixel outset around the field stays.

CentreOnScreen centres using width() and height(), so the title bar skews the result. It also cannot centre over another window. The shared CentreWindow works on frameGeometry and optionally centres on an owner, so I am dropping the PasswordLook copy. Its callers, probably the password dialogs, still need a look so they switch over. A test should check the rectangle's name, its mouse transparency, and its geometry, and that a centred window's frame centre matches the available area's centre.